Visible lets the three bytes of a UTF-8-encoded surrogate (ED A0..BF 80..BF, as CESU-8 or WTF-8 write one) pass as loose invalid bytes. The trailing C1 byte then gets a caret form, so the output is a confusing mix: "\xed\xa0^[@". Such a surrogate should be shown whole, as Quote shows it (\xed\xa0\x80). The fuzz checker should also reject any raw surrogate that reaches the output.

Today DecodeRune rejects a surrogate's bytes, so shownAt treats each byte as an invalid byte on its own. ED and A0 pass through raw. A trailing byte in 0x80..0x9F is caught by the C1 rule and gets a caret form. The result is half raw, half escaped. The header comment and the fuzz harness's hiding() both list Cs as a category, but valid UTF-8 can never decode to Cs, so that entry never fires. I want shownAt to recognise the exact three-byte pattern first, consume all three bytes, and emit Quote's escape of them with the surrounding quotes stripped. That reuses Quote's own form rather than hand-building one, and it matches the documentation.

Edge cases are a lone ED A0, ED A0 followed by a non-continuation byte, and ED 9F BF (U+D7FF, which is valid). All of these keep today's behaviour. VisiblePrefix must not cut the twelve-byte escape. The fuzz checker should drop Cs from the hiding comment. When it meets an undecodable byte, it should check that no raw ED, A0..BF, 80..BF triple reaches the output. The tests should pin down all of these cases.